Administrators have no way to lower the CPU time one document may take in Ghostscript; the cap is fixed. A lower limit should be settable through QUILLORY2_GHOSTSCRIPT_SECONDS, but it must never be raised past the built-in ceiling. The hardening test for an endless Ghostscript loop should use this to finish quickly rather than waiting out the full limit.

Today the endless-loop case in the hardening test starts the server with only the fake looping Ghostscript. By its own comment, it waits for a 20 s CPU limit or a 40 s wall-clock limit, so it allows up to 45 s. I want the per-document CPU cap to be set once at system creation from the environment and stored in the Ghostscript config as time_limit_s, where PrintPdf can read it. The parser should use the config's default as the upper bound, so an administrator can only lower the cap. Anything that is missing, not a whole number (including trailing junk, which strtol's end pointer catches), below 1, or above the ceiling falls back to the default. A bad value should never turn into zero or an unbounded limit.

In the test, I pass QUILLORY2_GHOSTSCRIPT_SECONDS=3. The job must still end aborted with "the document was abandoned", and now in under 15 s. That leaves room for the wall-clock fallback, which is twice the CPU cap, on a busy machine. I should probably also check that the wall-clock limit in PrintPdf really comes from the configured value and not a fixed constant.